The chord-set and project data managers each carry their own copy of the same setup and teardown: starting the worker thread, deleting a leftover partial import file, and stopping the thread with a failure report. They also copy the first-block read check. On top of that, they reach into the on-device list models to ask whether a name or id already exists. I want the duplication gone, with the same startup cleanup and the same shutdown failure logging as today, and the device-existence checks answered by something narrower than the UI list models.

Right now ChordsetDataManager's constructor starts its task thread with infra::clampThreadPriority, tagged "ChordsetDataManager::ChordsetDataManager". It then calls deleteTemporaryFile so that an import cut short in the last run leaves no partial file. Its destructor calls stopThread with kStopTimeoutMs and runs QVT_FAIL if that fails. ProjectDataManager does exactly the same. Both read their first block with ItemFileFormat::readWholeBlockAt plus their own signature check. I'm moving all of that into ItemDataManager's constructor and destructor and adding a shared readFirstBlock. Each subclass then keeps only clearSingletonInstance. The base builds the log tags from the thread name, so the messages still read "ChordsetDataManager::ChordsetDataManager" and "ChordsetDataManager::~ChordsetDataManager()". With both managers on one helper, this is less code than a per-class macro or a template.

The catch is that the thread now starts before the subclass constructor body runs. Tasks queued on it must not depend on subclass state not yet built. I should check that isChordsetBlock and the other subclass checks are not needed by the thread at startup. readChordsetBlock now relies only on the generic first-block signature, so I should check that isChordsetBlock added nothing beyond that. nameExistsOnDevice and idExistsOnDevice switch from PelkoChordsetListModel to DeviceChordsetRows, which must offer the same hasRowNamed and hasRowWithId. The includes move with them, and infra/Log.h goes. Tests should pin down two things: a stale temporary file is deleted when the manager is built, and the device-row lookups give the same answers as before.